The Evaluation Time, evaluation group and list-dataset choices live among the generic inspector edit helpers in InspectorEdits. They are really choices that the inspector cards make, so they should sit beside the inspector code. The cards and the random-edit tester should reach them from there, and behave exactly as they do now.

Today InspectorEdits declares chooseEvaluationTime, chooseEvaluationGroup and chooseListDataset alongside store-level helpers like writeDeclaration, setBandHeight and optionalText. They are the pickers' semantics: only offered times, "Group" falling back to the dataset's first group, and a list keeping groups of its sub-dataset. So they belong with the inspector cards. I'll move them into a new inspector-side unit, CardChoices, and keep the doc comments and signatures the same, so behaviour does not change. The alternative of leaving them there and only re-exporting would keep the muddle.

The callers to update are EvaluationTimeControls (the group combo's activated handler and choose), DatasetRunCard::writeListDataset, and the RandomEdits code in both chooseEvaluation and editElement. Each gets the CardChoices include. RandomEdits still uses InspectorEdits for other things, so its include stays. There is nothing new to test. The existing random-edit and card tests should still pass unchanged. The build will confirm no stale InspectorEdits:: references remain.